The WebSocket driver service always reports "MQTT control: disabled". It never builds an MQTT transport, and the gateway drops whatever transport and G-code publisher it is given. The screen link should work again. The service should load the MQTT settings, fall back to disabled control when they cannot be loaded, and start the transport. The gateway should run the MQTT machine gateway whenever both a transport and a publisher are present, and stop it when the gateway shuts down.

Today the gateway's Impl constructor takes mqtt_in and publisher_in and casts both to void, so the mqtt member is never set. The service passes nullptr for the transport and hard-codes mqtt_enabled to false. I want the constructor to create the MQTT machine gateway only when both pointers are non-null. Its callbacks will route send, resolve_file and log back into the Impl, and resolve_file can return nullopt for now. The member becomes a unique_ptr because the Impl owns it alone. That means the header has to include the MQTT gateway and upload headers instead of forward-declaring them. In the service, a settings load that fails logs "mqtt_config_failed control_disabled" and falls back to default settings with enabled set to false, so a transport always exists. A start failure is logged and the service carries on. The exception cleanup path now also stops the transport. The service-settings test for mqtt_properties_path goes away, because that function is now called without arguments.

The test should pin down three things. A transport without a publisher gives no mqtt member. With both present, the member exists. The transport's stop is called exactly once, and only from shutdown(). A client opening and closing, or a tick, must not stop it. A fake transport with a stop counter and a publisher whose upload throws are enough for this, because no upload happens.